Right now the test suites pass even when the code under test prints Qt warnings. Broken state can slip through unnoticed that way. Each test should instead fail when an unexpected warning appears, while still allowing the warnings a test expects and declares.

In this load-faults suite, init() currently resets the scripted server's reply for the photo catalogue, clears the recorded requests and writes the FOTO PRODUTO config. Nothing stops a test from emitting a stray qWarning, so a regression that only logs stays green. The test suites share a helper header, Avisos.h. I want every test function to begin by calling falhaEmAviso(), which probably makes Qt Test treat warnings as failures for that function. Calling it first thing in init() covers every data row, because init runs before each one. Suites without an init get a one-line init.

Warnings a test expects have to be declared with QTest::ignoreMessage before they occur. For example, the oversized-picture rows in the windows suite expect the image reader's allocation-limit message once per picture. This suite's image tests still need checking in the same way. A test should pin down that any undeclared warning fails the run.